The resonance peak search measures each peak against a running median whose width is fixed at 121 revolutions. On a slow speed sweep a single resonance can last hundreds of revolutions, so this median follows the peak itself. The search then reports only the small humps in the scatter on top of the peak and misses the resonance. Users need to set the median width for each analysis, as an odd number of revolutions. Widths they cannot use should be refused up front with a clear message. Wide windows should still run in reasonable time, and the default should behave as it does today.

FindResonances bridges the gaps in the peak-to-peak series. It then subtracts a running median computed by a local RunningMedian with the constant kMedianHalfWidth = 60, which gives a window of 121 revolutions. Peaks are picked from the excess over that median using a prominence of 6 sigma, a minimum distance of 25 revolutions and a minimum width of 4. The median is meant to be the baseline the resonance rises above. When a crossing is wider than the window, the median rises with the resonance and the resonance disappears from the excess. The window has to be wider than the crossing, and only the user knows how slow the sweep is. So the width becomes an option.

I'm adding medianRevs to ResonanceOptions. It defaults to 121, so existing results don't change, and FindResonances uses half of it as the half-width. The width must be odd so the window is centred, which makes medianRevs / 2 exact. CheckMedianRevs enforces an odd value from 3 to kMaxMedianRevs and otherwise throws RangeError with the reason. FindResonances calls it right after the excitation-order check. CheckVibrationOptions also calls it, so the command-line path refuses a bad width before any work starts. RunChain has to copy o.medianRevs into ro.medianRevs, or the option would never reach the search. The exposing flag and the VibrationOptions field also need wiring; I'll check those where the options are parsed.

The current RunningMedian slides a sorted window and shifts values between the leaving and arriving positions, so it costs O(n·h). That is fine for h = 60 but not for a window of hundreds of thousands of revolutions. Rather than keep a second copy here, I'm moving RunningMedian into the shared vibration math next to RunningMedian11 and taking h as int64. Up to h = 256 it keeps the sorted-window method. Above that it switches to a Fenwick tree over the values' ranks in one sorted copy, walking down the tree to find the (h+1)-th smallest in the window, which is O(n log n) whatever the width. A heap-based median would also work, but removing arbitrary elements from it is awkward. The rank tree handles duplicates naturally, because every index has its own rank.

The edge cases are window positions past either end, which take the nearest value (index clamped to 0..n-1), and series shorter than the window, where the end values repeat many times over. The wide path adds and removes clamped indices, so the same rank can be counted more than once, and the tree has to tolerate that. An empty input returns an empty result before clamping against n - 1 could break. Ties matter because the result must equal the exact value found by an nth_element reference.

The math test should compare RunningMedian against a brute-force window median for half-widths on both sides of the switch (0, 1, 5, 60, 256, 257, 600, 1500). Lengths should run from 1 to longer than the window, with series of ties, outliers, a step, and a smooth curve, and the test should require exact equality. The options test should check that medianRevs = 4 is refused with the full message, including the upper bound 1000001.